Only COM1 to COM9 resolve to discovered ports today. A $K40_COM10 or higher is ignored when listing ports, and the port-ordering code has its own looser idea of what a COM name is. I want one rule for COMn names, COM1 to COM999, used everywhere.

Right now, opening a port only treats a name as COMn when it is exactly four characters and the digit is 1 to 9. The port listing only checks $K40_COM1 to $K40_COM9, or up to as many as the ports found when there are more than nine. Separately, ComNumber in the ordering code accepts any case and numbers up to 256. So the three places disagree about what a COM name is. I am replacing ComNumber with ComPortNumber, which requires uppercase "COM" and no leading zero, allows up to three digits (COM1 to COM999), and returns 0 for anything else. Resolving and listing will both use it, and the ordering sort calls it in place of ComNumber.

In this test file the ComNumbers test pins the old behaviour. It expects "com12" to give 12 and "COM257" to give 0, and both are now wrong, and the function it calls no longer exists. So I drop it. The cases for the shared rule go in a new test beside the discovery tests, covering COM9/COM10, COM999/COM1000, lowercase, leading zeros, trailing junk and a path. UsbAdaptersFirstThenByNumber stays here, because the ordering itself does not change.